The sweep viewer reads korvane-batch's CSV table with its own loose parser. That parser knows only one swept input, and it accepts a message whose quoting is broken. A sweep over several inputs cannot be shown, and a malformed line can slip through as if it were good. I want every line the batch tool writes to read back as exactly the same row: all inputs, empty metrics kept as "no value", the message unquoted exactly, and an optional leading trial number. Any line the writer could not have produced should be rejected, not guessed at.

Today this file writes the sweep table. `SweepCsvHeader` lists the axis names, the metric names and "message". `SweepCsvLine` writes each input with `ShortestNumber`, leaves a metric cell empty when it has no value, and passes the message through `CsvField`, which quotes it only when needed and doubles any inner quotes. Nothing here reads a line back. The viewer does that in Qt with `ParseSweepLine`. That function takes exactly one input cell and converts cells with `toDouble`. It strips the outer quotes only when both are present, and it replaces every `""` without checking that the quoting is well formed. So it cannot handle several axes, and it quietly accepts text the writer would never produce.

My plan is to put the reader next to the writer, as `ParseSweepCsvLine`. The writer and reader then share one idea of the format, and the viewer can drop its copy and include `Sweep.h`. I could patch the Qt parser for more inputs instead, but it would stay a second description of the format in another number parser, and it would drift. The reader splits on the first `(withTrial ? 1 : 0) + inputCount + metricCount` commas, because numbers never contain one. Whatever is left is the message. Inputs go through `ParsePlainNumber`, the same strict parser used for sweep ranges. An empty metric cell becomes a quiet NaN, and any other metric must parse, otherwise the line is refused.

For the message, a new local `ReadCsvField` undoes `CsvField` exactly. An unquoted field is accepted only if it holds no comma, quote, CR or LF. A quoted field must be at least two characters long and end in a quote. Inside it, each quote must be followed by a second quote, and that pair must not be the closing quote; the `i + 2 >= size` test covers that. A lone `"` and a quote left unpaired inside the field both fail.

I also want an optional trial column, turned on by a `withTrial` flag on both the header and the line writer. It probably defaults to false in the header, so existing callers such as `SweepCsvLine(row, 2)` keep their output. The trial is written as `row.Index + 1`. That way a reader can place a row even when it does not get every trial, or gets them out of order, which is likely when the work is shared out. On reading, the trial must be a whole number of at least 1 with nothing after it, and `Index` becomes `trial - 1`.

`AxisValues`, `ParsePlainNumber`, `ParseSweepAxis` and `SweepSize` leave this file. They need to live somewhere that still builds, because the reader and the batch tool call them, and that still needs a look. The new test for whole-number `layers` axes means `ParseSweepAxis` now refuses fractional ends and more steps than there are whole numbers. The old `layers=2:3:3` test expecting "Input value is not correct!" is replaced by a direct run with 3.5. The batch tool drops its duplicate-axis check, so I should confirm that check now happens in `ParseSweepAxis` or elsewhere. The viewer's callers need moving from `SweepPoint` to `SweepRow`.

The test should pin down a round trip. For real sweep rows plus one refused row, written with and without the trial column and read back, the index, inputs, metrics (with NaN matching NaN) and message should all come back unchanged. It should cover an index in the millions, an input of 1e-300, and -0.0 keeping its sign. The message should hold quotes, commas and a non-ASCII character. The header should also be checked with the trial column on.